A caption's bound text says it was cut whenever anything before the kept part was left out. That includes text that is merely out of sight because the caption sits a window or more to the left of or above the window. A short name moved far off-screen is then reported as "longer than the window shows", even though all of it would fit. The cut flag should mean only that the text runs on past what the window can show. Text dropped because it lies before the span should never count, so that position alone does not trigger the message.

Today `boundCaptionText` sets `bound.cut` in several places that deal with what lies before `keepFrom`. When a line's samples let the walk leap ahead, every skipped sample that `moves` marks a cut. The step-by-step loop marks one for any code point with a nonzero `move` that it takes before `keepFrom`. The gap check also fires for lines before the first kept range: `doneLine` and `doneByte` start at 0, so leading lines holding more than their line feeds count as cut. Finally, when no range has anything in it, the tail check compares the whole text against `index.lineCount` and reports a cut for nearly any non-empty text. A short name far out of sight therefore comes back with no lines and `cut` true.

The flag should describe the text's length against the window, not where the caption stands. Code points before the span's start are out of sight the same way leading lines are, so I drop the cut marking from both the sample leap and the stepping loop. The leap can then call `jumpTo` directly without counting samples. For lines, I track whether a non-empty range has been walked yet. The gap check counts only once one has, so gaps between kept ranges still count, but lines before the first do not. The tail check after the loop is guarded the same way, so a bound with no ranges at all is never cut.

I keep the cut from the per-line limit and from lines after kept ones, since those are text past the span's end. A text no longer than the window can now lose leading code points or lines without being cut, which is what I want. The megabyte case placed entirely out of sight becomes empty and not cut. Closer placements that actually truncate should still be cut. The header's description of `cut` and the function comment need rewording to say that what lies before the span is left out without being a cut.

Tests should pin down several cases: a short name a window and more to the left gives no lines and no cut; four short lines far above do the same; and the out-of-sight megabyte expects `cut` false while other offsets still expect it true. At the app level, moving the affiliation far off-screen should draw nothing, and its dialog should still offer the whole string.